When the user presses Write on the hexadecimal or decimal limit box with text that is not a valid code, today the bad text stays in the box, the reason appears under it, the button turns red, and the other box keeps its text. The wanted behaviour is different. Both boxes go back to "00". The note under the pressed box names what was typed and why it was refused. A decimal entry that is not a number at all, or is empty, also raises a "Please Enter a Decimal Value" error message. Finally, the refusal note clears once the user types again.

Right now takeEntry reads the box through readEntry. When the outcome is anything other than Accepted, it calls noteEntry to show the reason under the box, paints the pressed button kChangedRed and returns. The typed text stays put and nothing else changes, so the box and its note keep describing the rejected text. The refusal behaviour we want instead resets the entry completely. It also raises a modal error for a decimal entry that isn't numeric. The view has no way to show a message today, so RegisterView needs a port::MessageSink. I'll take it as a constructor argument and keep it as a reference member, next to m_program. Whoever builds the view has to pass one in, so that construction site needs updating too.

Once both boxes are reset to "00", noteEntry can't explain the refusal, because it would describe "00". So I'll capture the typed text before anything is reset. The note is built with a new refusal wording, entryRefusalNote, which puts the typed text into messages like "“G1”: only 0–9, A–F" or "Nothing typed". The full tooltip still comes from entryNoteInFull with the typed text. The other box's note described text that is now gone, so it gets cleared. I'll put all of this in a refuse helper so takeEntry stays readable.

The harder part is how long the refusal note lasts. Setting the text to "00" in code doesn't fire textEdited, so the note survives the reset, and that is what we want. When the user next types, noteEntry only rewrites the note of the box being typed into. If they type in the other box, the stale refusal reason would remain. So I'll track which box holds a refusal in an optional<EntryRadix> member, m_refusedEntry. The textEdited connections will go through a new entryTyped. When the user types into a different box from the refused one, entryTyped blanks that box's note. It then resets the flag and hands off to noteEntry. If they type into the same box, noteEntry overwrites the note anyway. The flag also has to be reset in acceptEntry and clearEntries. Otherwise a later edit could wipe a note that is no longer a refusal.

The message has a narrow scope. It fires only for the decimal box, and only when the outcome is NotNumeric or Empty. Out-of-range values, lone zero and non-whole numbers get only the note. The hexadecimal box never shows a message. It uses port::kApplicationTitle with a Critical icon and Ok buttons. The refusal path returns before the entriesEnabled check, as it does today, so a refusal still resets the boxes even when entries are disabled.

I considered keeping noteEntry on the refusal path and just clearing the text afterwards. That would leave the note computed from the old text but with no record of what was typed, and the later clearing logic would still need the flag. Keeping a separate refusal path with its own wording is clearer.

The tests should pin down several things. Every refused case should leave both boxes reading "00", with the new note text and no write to the board. The decimal non-numeric and empty cases should produce exactly one message with the expected text, title, icon and buttons, and every other case should produce none. Typing into the other box after a refusal should clear the refused box's note. The hostile-paste tests need their expectations updated the same way.